The first time a thread's stack bounds are probed on the main thread, the code calls pthread_getattr_np. In glibc that reads and parses all of /proc/self/maps, which costs about 100 microseconds. That is most of what a first small load costs. I want the main thread's stack lower bound found cheaply. It must still agree with what glibc reports. Too low a bound sends recursive walks to new stack segments too early, and too high a bound lets them run off the real stack. Other threads and unusual limits must keep working.

Today probe_thread_stack marks the thread as probed and asks pthread_getattr_np for the stack, then uses pthread_attr_getstack to fill current.low. For secondary threads this is cheap. For the main thread glibc walks /proc/self/maps, and that walk is the cost. The main stack has a simple layout on Linux. The kernel puts the string named by AT_EXECFN near the very top of the stack, and I take the top as just past that string plus one pointer. The stack can grow downward until it reaches the RLIMIT_STACK soft limit. So top minus rlim_cur gives the low bound without touching /proc.

I only trust this where it cannot be wrong. The kernel keeps its other mappings at least 128 MB below the stack top. If the limit is infinite or larger than that gap, something else could be mapped inside the range, so I fall back to glibc. I also bail out in several other cases: AT_EXECFN is missing, the page size is zero, the computed top is not page-aligned (which means my guess of the top is off), or top is smaller than the limit. If the current frame does not lie strictly between low and top, I am on another thread's stack or on one of our own segments, and the usual path handles it. Off Linux the probe just returns false, so other systems behave as before. I pass in __builtin_frame_address(0) from the caller as the frame.

A test on the main thread should compare stack_remaining against the distance from the current frame down to glibc's reported low bound. Ours may exceed glibc's figure by at most a page. It may fall short by at most 64 KB.